Saved settings can be lost on a power failure that comes shortly after a change. Other files the program replaces have their folder flushed to disk afterwards, but the settings file does not. A stored or removed setting should survive a sudden power loss, just as those other files do.

Today storeSetting and removeStoredSetting end with settings.sync(). My understanding is that QSettings writes a new, flushed file and renames it over the old one. The rename lives in the folder's entries, though, and nothing flushes the folder. So after a power loss the old file can come back. Our own replaceFileContents already flushes the folder with a helper, syncFolder, but that helper is private to its own file and takes an encoded QByteArray. I'll make syncFolder public, give it a QString path, and have it do the encoding itself. Then I'll add a small write() on OwnSettings that calls sync(), and calls syncFolder on the settings file's absolute folder only when status() reports NoError.

I could reimplement the settings write through replaceFileContents, but QSettings owns its format and its locking, so I'd rather not do that. syncFolder's return value is ignored here. Settings have no error path to report it on, and a folder that can't be opened or flushed is left alone anyway. replaceFileContents must now pass the path string. A test should check that storing and removing still round-trip, and that an unchanged value still causes no write.